Every test, fuzzer and benchmark brings the program up by hand, each repeating its own mix of reset, state clearing, defaults, sockets, board connection and main window. The copies drift apart, and changing startup means touching all of them. One shared way to start the program in tests is wanted.

In the description window test, SetUp calls HeadlessReset, ZeroAppState and InitDefaults, then starts sound and loads the click. Other suites use the same three calls, and some add HeadlessSetBoardPort, PlatSocketsStart, OpenConnection and BuildMainWindow, each with its own failure handling. One benchmark also calls PlatStartFacilities, which the others leave out. I am pulling this into a shared helper with two steps. StartFresh, optionally given a simulator port, prepares the program. StartLink opens the board link and the window and returns a failure text that each caller reports its own way. Those steps differ between callers, so the split lets a caller set things between them, such as the LCD flag or a receive script. Whether StartFresh covers PlatStartFacilities for every caller still needs a check.

In this file only the first three calls go to StartFresh. The sound assertions stay because they belong to this fixture. I am also extending the ShownLines comment so the board's odd spacing is not "corrected" later. A test should confirm that the shown text still matches with the fresh start.